CMatchServerClient's public interface carries four members that only tests, fuzz targets and benchmarks use: sending raw bytes, dispatching a frame without a socket, counting dispatched frames, and counting receive threads still running. They sit beside the front ends' real calls, so any caller can reach below the client's own message building. I want them gone from the public interface while the tests, the fuzzer and the frame-dispatch benchmark keep the same access to the connection. The comments on the class's shared state and the unlocked chunk append should also say accurately which threads touch what.

Today SendRaw, DispatchFrame, FramesDispatched and ReceiveThreadsRunning are public members of CMatchServerClient. Each one only forwards to m_connection. The client also calls SendRaw on itself, in SubmitRating's path without a keeper, to send the built rate message. Keeping four pass-throughs public just so tests can reach them makes them look like supported API and widens the class for no real caller. I plan to delete the forwarders and declare a friend, ClientTestAccess, in a test header that hands back the connection. The tests, the fuzz target and the benchmark then call the connection's own methods. I could keep the forwarders and make them private with a friend, but that keeps four wrappers whose only job is to copy the connection's interface. Exposing the connection itself is smaller and doesn't need updating if the connection gains another counter. SubmitRating then calls m_connection.SendRaw directly, and its behaviour doesn't change.

Every call site has to move to ClientTestAccess::Connection(client): the framing, dispatch, refusal, reconnect and stale-thread tests, the fuzzer's dispatch loop, and BM_AssembleAndDispatch. Any other user of the removed methods still needs a look. The tests' expectations stay as they are, since the counts come from the same connection object.

While I'm in the file I'll correct the comment before AppendStreamChunk. The lock is skipped because a full chunk asks for the next one from inside the host, which sends on the connection, not because an empty chunk stalls. In the header I'll also write out which threads write and read m_tableMutex's tables and m_channelId.